Recovering old page versions from the log assigns unowned leaf pages to a table whenever their first row has that table's column count. For two- or three-column join tables this matches other tables' rows by chance, so foreign rows get reported as deleted rows of the table. Narrow tables should stop taking pages by width alone.

In RecoverOldPageVersions, a version the table does not own is still kept when it is not page index 0, width is positive, and FirstCellWidth of the page equals the table's width. For narrow tables that match is close to meaningless. A join table's rows of two or three columns line up with some other table's rows by accident, so we pull in pages that belong elsewhere. The freelist-trunk handling probably already uses a similar cutoff, and I want the same rule here. So I replace the width > 0 check with a floor of four columns, kept in a named constant, and note the reason in a comment. A heuristic based on content would be harder to justify than one threshold that is already used elsewhere. Pages the table owns are unaffected.

The cost is that narrow tables lose rows from whole batches deleted between commits, and leaves spilled by an uncommitted transaction that no logged page links to. The header comment needs to say this. The log-rows test must stop expecting the "extra" bodies in its two-column table. Never-committed rows found in the log should only be required at 4096-byte pages, because at 1024 bytes they spill to overflow pages that were not written yet.